Drawing an ellipse costs time in proportion to its whole bounding rectangle, because every pixel is tested several times over. That is wasteful for large figures. I want it to cost in proportion to the outline and the filled area, with exactly the same pixels drawn as today.

Rectangle copies have a gap too. Copying between two 32-bit bitmaps should carry whole pixels, including the fourth byte; mixed formats should carry only the colours. A copy within one bitmap, with overlapping areas, must give the same result as reading every source pixel before writing any. The class comment should say this.

Today `TCanvas::Ellipse` loops over every pixel of the clipped bounding rectangle. For each one it calls an `inside` lambda, and for pixels in the region it calls it four more times on the 4-neighbours. Each call that gets past the rectangle and row checks takes a square root. The rule itself is fine: a pixel belongs when it overlaps the row's span at the row's centre height, and it is outline when a 4-neighbour is outside. The cost is the problem. The row's half-width `hw` depends only on y, yet it is recomputed for every x and every neighbour.

So I work out each row's span once, as a half-open range [xa, xb). The condition x < cx + hw gives xb = ceil(cx + hw). The condition x + 1 > cx − hw gives xa = floor(cx − hw − 1) + 1. Both are clamped to [x1, x2], and an inverted range collapses to empty, as do rows outside [y1, y2) and rows where dy ≥ b. I keep three spans rolling: previous, current and next. A pixel in the current row is interior exactly when it is neither end of its row and lies within both neighbouring spans. That makes the interior [max(ca+1, pa, na), min(cb−1, pb, nb)), and if that range is empty the whole row is outline. The outline runs on either side are plotted pixel by pixel, clipped to the bitmap width. The interior is a single `FillSpan`.

I would rather keep the exact same pixel rule than switch to a midpoint or Bresenham ellipse. The existing tests already pin symmetry, touching all four sides and drawing each pixel once, and a different rasteriser would move pixels. One point needs care. With the pen clear, the old code filled outline pixels with the brush, so the outline helper falls back to a one-pixel `FillSpan` when there is no pen. With both pen and brush clear it draws nothing, as before. I also need to check that `FillSpan` clips x to the bitmap, because the interior range is only clamped to the rectangle.

The test should compare the new ellipse against a plain transcription of the old per-pixel rule. It needs rectangles that stress the edges: 1×1, 2×2, a single-column sliver, flat and thin shapes, a rectangle that hangs off the top-left, one past the bottom-right, and one exactly the bitmap's size.

For `CopyRect`, the canvas comment currently says a 32-bit target keeps its fourth byte in every case. For copies between bitmaps of the same format, I want whole pixels to move, so alpha travels with the colour. For mixed formats only colours are written, and a 32-bit destination keeps its fourth byte. Copying by rows suits this: same-format rows can move as raw bytes. The source and destination may be one bitmap with overlapping areas, though. Row order and the within-row byte move must then behave as if the source were read first, so I need a move that handles overlap, not a plain forward copy. The clipping has to hold on both sides, including negative destination offsets. The class comment changes to say that pens, brushes and text leave the fourth byte alone, while same-format copies carry whole pixels.

The copy tests compare against a snapshot-based plain copy. They cover shifts in each direction, a negative destination, a horizontal-only shift and a vertical-only shift, each run with two bitmaps and with one. A small test pins the fourth byte: 32→32 carries it, and 24→32 sets the colour but leaves the destination's fourth byte at its old value. The ellipse test needs `<cmath>` for `fabs` and `sqrt`.